Compacting a catalogue costs about 1.71x a plain SQLite VACUUM INTO of the same file, and backup about 1.29x. Most of the extra is the integrity check of the finished copy, which runs after the copy. Both operations should cost close to the raw copy, and the benchmark's header should record what they now cost.

The benchmark's header reports 1,000,000 cards per archive (994 MB) over 2 rounds on a shared 2-core machine: raw VACUUM INTO 4109 ms, backup 5320 ms, compaction 7013 ms. It says the copy itself costs no more than the raw one. The overhead is the integrity check of the copy, about 0.4x of a VACUUM INTO, and quick_check is no cheaper on these tables. That check runs only after the copy, so it adds to the total time. My plan is to have both operations write their copy with VACUUM INTO and run the integrity check against the source alongside the copy, on the second core. The copy is then confirmed by counting its rows through a memory map instead of a second full check. What remains on top of the raw copy is that count, the rename and flushing the folder.

Once that is done, the header has to describe the new design and carry fresh numbers. The old figures came from a noisy shared machine, so I will take best of 3 rounds on a quiet one. I will also note that runs vary by about 0.1x, so a reader does not read too much into small differences. The benchmark should show both ratios near the raw copy. Separately, tests should confirm that a corrupt source is still rejected before anything gets replaced, and that a row count mismatch in the copy is still caught.